The menu-bar panel tests only pass when ctest sets the time zone. Run the binary directly, from an IDE or a plain shell, and the instants they build are read in whatever zone the machine uses. The "nothing is cut on any day" and "header keeps its height" checks also find their Republican new year by searching the calendar at run time, so no one can see which years they test. The blended colour they expect is worked out by hand and may not match what Qt draws. The tests should give the same result wherever they run.

Today the tests build their instants with localInstant, which probably reads wall-clock values in the process's time zone. Under ctest a TZ is set for them. Run any other way, "10:40 on some day" becomes a different moment, and the Republican date derived from it can shift. I want these tests to hold Paris time for their whole lifetime, so I give TestMenuBarView a ScopedTimeZone member set to "Europe/Paris". A member is built before any slot runs and undone when the object goes, which is the right scope. The settings view and simulated year tests build Paris instants the same way, so they get the same member. The daylight-saving test in the calendar manager needs Paris only for its one case, so there the scoped zone is a local placed before the harness is built.

The second problem is startOfYear. It starts at 7 December 2026 and steps back a day at a time until RevolutionaryCalendar::fromGregorian reports month 1, day 1. Then, if asked for a year length, it walks forward year by year, for at most eight years, until the gap between two new years rounds to the requested number of days. That puts the calendar under test inside the test setup. It hides the dates being exercised, and if no year matched it would quietly return the last one tried. Stepping by 24 hours is also fragile near a daylight-saving change. I would rather name the days outright. From the numbers the old search implies, 24 September 2026 opens an CCXXXV, which has six complementary days, so it is the 366-day case. 25 September 2027 opens an CCXXXVI, with five, so it is the 365-day case. The data function gains a QDate column for the first day, and I note those two facts in a comment so a reader can check them. headerKeepsItsHeightFromMonthToMonth called startOfYear() with no length, which meant the year holding 7 December 2026. That is the year starting 24 September 2026, so it takes that date directly. Once both callers are gone, isNewYear and startOfYear go too.

I keep 10:40 as the time of day so the panel shows the same things as before; only the date changes. The two fixed dates still cover one common and one leap year, and each runs across all three locales, so the number of data rows stays the same.

The third issue is over(). It blends the top colour onto the background in floating point and hands back a QColor. The pixels it is compared with were drawn by QPainter into an 8-bit image, and Qt's integer blending can probably round differently by a level. The dependable reference is Qt itself. So I fill a one-pixel Format_RGB32 image with the background, paint the top colour over it with fillRect, and read the pixel back. Because the format is opaque, the result is opaque too, as the old helper's was. Passing the colours by const reference is a small tidy-up while I am there. This needs QPainter included.

There is nothing to add to production code. The new dates should make the tests show what they cover. Both tests should still exercise every day of a year that starts on 1 Vendémiaire, and every first of the month including the complementary days, now without the search.

What a test should pin down is exactly this. Run under any ambient TZ, nothingIsCutOnAnyDay and headerKeepsItsHeightFromMonthToMonth must start on the intended 1 Vendémiaire. Colour checks against over() must agree with what the panel actually paints.